A new workbook already holds the built-in outline styles such as RowLevel_1 and ColLevel_3, but only as unwritten slots. When a user defines one of them with SetStyle and uses it, the saved file still leaves that style out. It should be written under its canonical name, so that other readers see the style the user defined.

Today SetStyle clones the format, marks it as a style, and gets an xf from AddStyleFormat. It calls StyleList.SetStyle only when GetStyle(name) differs from that xf. My guess is that the outline slots in a fresh workbook already map to the xf AddStyleFormat returns, so the guard skips SetStyle. The slot then stays unwritten and the saver drops it. The fix is to call StyleList.SetStyle every time. I could instead special-case outline names in SetStyle, but an unconditional call is simpler. It also lets loaded extended properties give way to the new format when the name already points at the same xf. Whether SetStyle on an unchanged slot is cheap and has no other side effects still needs a look.

The test defines RowLevel_1 and a lowercase "collevel_3", uses one of them in a cell, and reads the file back through xlrd. It checks the sorted style names: both outline styles come out with canonical casing, and the default styles are all there. It skips when python3-xlrd is missing.